When decoding a source picture throws instead of returning nothing, for example when memory runs out on a very large image, the cache never settles its entry. Every later request for that file then waits forever. A throwing decode should count as an ordinary failure, and later requests should be served normally.

In SourceCache::bitmap, the caller that gets to decode first registers an entry in entries_ and releases the lock. It then calls decode() and afterwards relocks to set entry->done. Other callers for the same key presumably wait on that entry through the condition variable. If decode() throws, probably std::bad_alloc for a huge picture, the exception leaves the function before done is ever set. The entry stays pending, and anyone waiting on it, or arriving later, blocks for good. I catch std::exception around the decode call only. That leaves decoded empty and lets the existing settle path run unchanged. A failed decode is already treated as "not kept", so the throwing case joins that path instead of needing a separate cleanup branch. Swallowing it silently would hide real problems, so I print the exception's what() to stderr, which needs <cstdio>.

The test makes a decode throw bad_alloc and expects an empty result. It then issues a second request for the same key on a detached thread, so a regression shows up as a failed assertion rather than a hung run. That request must succeed and leave exactly 4000 bytes held.